The benchmark programs each carry their own copy of the same steady-clock timing code, and some also carry a copy of the peak-memory code. This file is one of them: a Qt benchmark that times editor steps. The copies should be replaced by one shared set of timing helpers, so the timers match and can be kept in one place.

This Qt benchmark has a local Seconds helper. It takes the step as a std::function, reads a std::chrono::steady_clock time point, runs the step, calls QCoreApplication::processEvents so the time includes event handling, and returns the elapsed time as a double in seconds. The other benchmarks repeat the same steady_clock arithmetic under names like Since, Seconds or Ms, and several also repeat a getrusage peak-memory helper. A shared header, bench/BenchUtil.h, now provides a Clock alias, Seconds, Ms, PeakMB and PeakKB, and the other programs are being moved onto it.

Here the local Seconds cannot be deleted outright, because it also runs the step and processes events. So I keep it and change only its body: the start time comes from bench::Clock::now() and the result from bench::Seconds(t). I also add a comment saying the measured time is the step plus the event processing the user waits through. The <chrono> include is no longer needed here. A simple check is that the benchmark still builds and its reported times stay about the same.